The HTML minifier treats the inside of a doctype or a bogus comment ("<!x ...>", "<?x ...>") as if it held attributes. Rules that drop quotes, empty or redundant values, shorten character references, rewrite style values, convert colors or squeeze spaces around "=" all act there. They can change what a parser reads: "<!DOCTYPE htmhref=\"#\">" loses its quotes, and "html =\"x\"" gets joined into the name. Inside these declarations the output should keep every word exactly as written, and only the white space between words may shrink. The tag that comes after a declaration must still be optimized as usual.

Right now a doctype or bogus comment goes through the same tag path as a start tag. The tag-start handler calls `m_attributes.plan` with only `m_tagInRawText` guarding it. The `Equals` case calls `passEquals` when the rule `kEmptyValues` is on and the previous token is a word that is not a value. The quoted-value case sends a value that follows `style=` to `passAttributeValue`. `shortenedValue` rewrites references unless the rule is off, the tag is in raw text, the value has no "&", or the current token is in markup. Nothing in any of these asks whether the tag is a declaration. A parser, though, reads a doctype as a name, public and system identifiers, and then text up to the first ">". A bogus comment is comment text up to ">". Dropping a quote or joining a word across "=" changes that text.

Raw-text tags already get protection from `m_tagInRawText`, and they leave their contents alone in much the same way. So I add a second flag, `m_inDeclaration`, and check it next to `m_tagInRawText` in the same places. I set it where the tag starts, when the tag is not nested, from the tag text's first character: '!' or '?'. I pass `m_tagInRawText || m_inDeclaration` to `plan`, so the attribute planner does nothing without any change of its own. I could instead set `m_tagInRawText` itself for declarations. I rule that out because that flag means something else, and other code probably reads it for verbatim regions. A separate flag keeps the two meanings apart.

The flag has to be cleared at `TagEnd`/`EmptyTagEnd`, so the next tag is read as usual. The test with a `<p>` after the doctype checks this. In `passAttributeValue` I put the declaration case together with the cut-off quoted value: both write the text as it came and call `followText` when there is content. With the check added to the `style` condition this branch is likely unreachable, but it costs nothing. The `Equals` condition also gets the flag, so `passEquals` never pulls the blanks around "=" away.

White space is the subtle part. Between the words of a declaration it must survive as a separator, but it may shrink to one character. In the white-space pass, when `m_inDeclaration` is set and the next token is not `EndOfInput`, I write `space` unconditionally, set `m_wroteSpace` and `m_nextAfterWhiteSpace`, and return. This skips the `keep` logic, which could otherwise drop the run entirely, for example before "=" or ">". The expected output keeps " >" and turns a run that holds a newline into "\n". So `space` is probably the already-chosen single character for the run, and I still need to check that where it is computed. At end of input I fall through to the usual handling, so the existing "</" rule still applies.

Another check is whether the doctype name itself, or words after `S::Word`, go through other rewriting paths, such as `wordIsValue` or color conversion on unquoted values. The bogus-comment test with `color="red"`, `hidden="hidden"`, `c=""`, `d=&amp;` and `style="a : b"` covers these. It should come out byte for byte the same.

The tests should run with every rule plus quote deletion, comment deletion and color conversion on. They should pin down that quotes stay in "htmhref=\"#\"", that "html =\"x\"" is unchanged, and that runs of spaces, tabs and newlines in a PUBLIC doctype shrink to one character each. They should also check that a bogus comment full of would-be attributes is untouched, and that a following `<p title="a" color = "red">` still becomes `<p title=a color=red>`.